The builder registry only knows PIT/O 16-18, the six VAT-7 versions, VAT-UE and VAT-UEK. The annual PIT declarations, their attachments (PIT/D … PIT-28/B, ORD-ZU, VAT-ZZ, VAT-ZT), PIT-4R and PIT-11 cannot be looked up by class name. They should all be registered, in a fixed order, so those forms can be filed.

Today RegisterXMLBuilders adds the three PIT/O builders, then loops over kVAT7Classes, then adds VAT-UE and VAT-UEK. The header comment lists exactly that set. The registry is filled in the order of the Register calls, so any caller that depends on position sees only those classes. The missing families need table-driven builders, like the VAT-7 ones: annual PIT, attachments, and payer forms (PIT-4R, PIT-11). The annual PIT and attachment tables probably come from DeclarationBuilders.h and AttachmentBuilders.h. PIT-11 also needs the employee block. So the base builder gets AddPracownik and AddAdresPracownika, and the NIP/PESEL box choice moves out of AddOsoba into ChooseNipPesel so both can share it.

I'll keep the registration order meaningful. The attachments and VAT-7 tables are split into ranges so that ORD-ZU, VAT-ZZ and VAT-ZT fall between the two halves of the VAT-7 versions. I use small helper lambdas for the ranges rather than copying loops. The header comment should state the total of 53 and this order. A test should pin the registry count and the class name at each position. It should also check that the attachment entries carry the appendix flag and the VAT-7 entries don't.